Owner-drawn list boxes in the Qt widgetset show plain item texts instead of what the model draws for its items. Drawing done outside a paint pass also never reaches the screen. Owner-drawn lists should show their drawn items and react to the mouse and scrolling like plain lists. Tests should be able to check the replayed canvas of any such control.

Today the peer interface offers Refresh as a per-pump catch-up hook meant for menus. Only the win-control and graphic peers carry a canvas mirror, which they expose through a non-virtual Mirror(). The test helper ShownFrame therefore dynamic_casts to each of those two peer classes to get at the recorded ops. A list box peer that starts recording its owner-drawn items would need a third cast. Rather than that, I'm adding a virtual CanvasMirror() on IQtPeer that returns nullptr by default, so any peer that replays a canvas can hand out its mirror. The header only needs a forward declaration of TCanvasMirror. I'm also widening the Refresh comment: peers use it to repaint when the model drew outside painting.

The win-control peer overrides both. In Refresh it calls update() when the mirror has drawn something. The list box peer gets its own mirror and Refresh. ShownFrame renders the viewport of a scroll area, and fails when a peer has no mirror. A test should check that an owner-drawn list's shown pixels match its mirrored frame.